The README has a recipe for spreading a large batch over several machines, but nothing checks that it still works. If an option, the report format or the way outputs land under the output folder changes, the published recipe could quietly break, and users would only notice on a real cluster. I want the test suite to take the recipe exactly as the README prints it, run it on this machine alone, and confirm that every input, including ones with spaces and in subfolders, is stamped to the expected path, listed in the merged report, and structurally valid.

The end-to-end tests cover keep-going reports, progress output and similar single-invocation behaviour. None of them touch the multi-machine recipe in the README. That recipe is prose that users copy, so it can drift from the binary without any failure. I don't want to write my own version of the script in the test, because then the test would pass while the README stayed wrong. So the test reads README.md from `vtest::sourceDir()`, finds an HTML comment marker followed by a sh fence, and takes the text up to the closing fence. The README probably needs that marker added before the block so the lookup is unambiguous. The test asserts that the marker exists, so a missing or renamed marker fails loudly instead of passing by skipping.

The recipe names real hosts, so I rewrite its `hosts=` assignment to `hosts=2/:`. In GNU parallel's login syntax that means the local machine with two jobs, so two parts run at once and the split-and-merge path is really exercised. The rewrite takes the span from `hosts=` to the first newline in the recipe. That only holds if the assignment sits on the recipe's first line, so the README block has to keep it there. The test skips when `parallel` or `tar` is missing, since both are external tools the recipe depends on.

For inputs I use five PDFs from `plainDoc(2)`: one name with a space and one in a nested `in/2024` folder. These catch quoting mistakes and lost directory structure when work is packed and unpacked. The recipe probably refers to a `logo.jpg`, so I copy the workspace's stamp image to that name. I prepend the folder of `vtest::vellicoBinary()` to PATH so the recipe's plain command name resolves to the built binary. I run it with bash and send stdout to /dev/null, then require exit status 0.

The checks read `report.json` into a map of input to status plus output. The map must have exactly one entry per name. Each entry must read "stamped out/" followed by the input path, and `qpdfProblems` must come back empty for each output file. Together these pin down the merged report, path preservation and file validity. The test lives in its own anonymous namespace after the progress tests. Separately, the long `find_if` line in the KeepGoing test gets wrapped to fit the formatter's line length, with no change in behaviour.